The main window owns far too much of the table-editing machinery. The undo stack, the committed copy of the tables, the step recording and applying, the modified flag and the clean baseline all live inside it. Every feature reaches it through a wide host interface with a dozen grid and table hooks. A test host for a feature such as the import window ends up re-implementing undo recording by hand, so it can drift from what the real window does. The table's change-and-undo behaviour should sit in one place that features and tests share, and the main window should only show it. An unknown command id should be caught as a programming error and not be silently ignored.

Today MainWindow keeps a Memory m_committed as the snapshot of the last undo step, plus m_applyingStep and m_unsavedBaseline. It owns a QUndoStack with a limit of 200. recordStep diffs the tables into a TableStep, applyStep replays one, resetUndoBaseline clears history on a new table, and updateModified follows the stack's index and clean signals. CommandHost carries all of this outward: runTableCommand, store_bank, commit_bank, vultabel2, show_bank, updateBankCaptions, updateTitle, tablesReplaced, tablesSaved, acceptTableForms, startRedrawTimer, undoStack, popupMenu. The import test's TestHost has its own runTableCommand that calls check_table, diffs, and pushes a private Step. That copy is exactly what I want gone.

I'll move the mechanism into a TableSession object over the Document, taking a callback for the current check options. The window constructs it as a child with a lambda returning context().checkOptions(). The window then attaches itself as the session's view through a small private TableView interface with two methods. storePendingEdits pushes the grid's pending cells into the tables and says whether anything moved. tablesChanged(banks, reveal) redraws after undo, redo or a command. So the session never knows about the grid, and a headless host like TestHost can be its own view and draw nothing. I'm not making the session subclass QUndoStack, and I'm not leaving undo in the window behind a thinner interface. Either way features would still need window hooks to stay in step, and the test would still have to mimic them.

CommandHost shrinks to session() plus the things a feature truly needs from a window. Those are the dialog parent, context, default data, file dialogs, the grid editor, status panels, action lookup, saveTables, the trunk-window flag, plain bank captions and the fixed tag font. document() stays, presumably now reaching through the session, so I re-export it with a using-declaration. undo, redo, commit_bank and recordGridEdit become one-line forwards to the session. The other grid hooks lose override and stay as window methods. popupMenu and undoStack stay as window helpers for the window's own wiring. The redo action binds to m_session->undoStack()'s canRedoChanged. startUp calls replaceTables(false) where it called resetUndoBaseline. A single session changed signal drives the title, the undo captions and refreshBankEmptyStatus, in place of the two stack signals.

The destructor needs care. The session is a child, so it outlives the window's members. I detach the view with setView(nullptr) and disconnect it there, so no late signal touches the editor or panels once they are gone. The old code only disconnected the stack.

action(id) used to return nullptr for an unknown id, and callers guarded with if. Now that command ids live in command_ids.h, a miss is a bug. I'll print the id to stderr and abort, and TestHost will qFatal for anything besides webservice. The existing guard in the shift-channel lambda becomes dead but harmless. Other call sites that test the result for null probably need a look. The DefaultData forward declaration also has to become struct to match its definition.

Tests should cover a few things. One table command should yield exactly one undo step. A no-op command should push nothing. Undo and redo should restore the tables and call tablesChanged with the affected banks. After replaceTables(false) the stack should be empty and clean, and replaceTables(true) should leave the modified state set. A grid commit with no edited cells should record nothing. The import window test should then pass against the real session with no hand-made step class.